The use systems for the player on foot declare write access to Transform, CharacterController and Traversal, even though they only read them. This overstates their data access, so the scheduler probably cannot run them alongside other readers of those components. Their queries should declare exactly what they read and what they write.

Today usePlayers is a Query4Where over Intent, Transform, CharacterController and Traversal, filtered With<Player>, and every component in it is requested mutably. As its comment says, the use systems read the player on foot. Intent is the only one they plausibly need to write. The other three are only looked at. The same tightening is happening across the vehicle, ragdoll and camera queries, so this alias should match them. I am marking Transform, CharacterController and Traversal as const and leaving Intent mutable. I am not touching seatedPlayers, because Seated and Intent may well be written there.

The risk is that some use system writes through one of these components. If so, it would stop compiling, which is the check I want. I still need to go through each system that takes usePlayers and look at how it binds the components, for example a non-const reference from Get or from iteration. Any such binding has to become const. A build is the main test. A check that the scheduler now treats these accesses as reads would also help, if the engine can show that.